The diagnostic-log test for unnamed documents only works on POSIX. It calls setenv and unsetenv directly and assumes the fallback temporary directory comes from TMPDIR. On Windows those calls don't exist, and the system reads a different variable. The test should build and pass on Windows as well, and still check that every casing of Tmp is honoured.

Right now UnnamedDocumentLogsUnderTmpInAnyCasing saves all eight casings of "tmp" plus TMPDIR in an EnvGuard. It clears the casings with unsetenv and points TMPDIR at the scratch dir. Then it checks that logFileName("") lands in dir first. After that it sets tMp, TMP and Tmp in turn with setenv and checks that each prefix is used verbatim, with no separator added for "c". setenv and unsetenv are POSIX-only. And on Windows, fs::temp_directory_path, which the expected first result probably depends on, reads TEMP rather than TMPDIR. So the test can't even compile there.

The shared test header now has setEnvironment(name, optional value). It maps to _putenv_s on Windows and to setenv/unsetenv elsewhere. It also has temporaryDirectoryVariable, which is TEMP on Windows and TMPDIR otherwise. I'll use both here instead of adding #ifdefs to each test. Removal is a nullopt value, which on Windows becomes an empty assignment through _putenv_s, and EnvGuard's destructor restores values the same way. The guard has to list temporaryDirectoryVariable in place of the literal TMPDIR so the variable actually being changed gets restored. The string arguments just pass std::string and drop c_str(). What the test pins down stays the same: the system temp dir is the default, any casing of Tmp overrides it, and the prefix is concatenated without a separator.